The golden command-stream expectations for three versus maps (mountain_pass, grand_front and archipelago) no longer match what the simulation produces after a gameplay-affecting change elsewhere. The CommandStreamTest cases need to reflect the new, intended behaviour so the regression suite stays meaningful and green.

CommandStreamTest runs each versus mission through the VersusMaps parameter set. Each StreamCase holds a mission path, a small integer, a boolean, an expected command count and a 64-bit hash of the stream. A change elsewhere, probably in AI or command generation, alters what mountain_pass, grand_front and archipelago emit. Their count and hash then stop matching: mountain_pass rises from 557 to 662, grand_front drops from 2244 to 2122, and archipelago drops from 2160 to 1592. skirmish, inland_sea and twin_rivers keep their old values, which suggests the change only touches behaviour that comes up on those three maps.

The hash is the real determinism check, so I regenerate it and do not loosen the comparison. I leave the integer and boolean fields as they are. Before I accept the archipelago drop, the largest one, I still need to confirm it comes from the intended change and not from a regression. After updating, the suite should pin both count and hash for all six maps again.